Source files carry no licence header, and the project's include lists are in no consistent order. Each file should state its GPL-3.0-or-later licence in machine-readable form, and its project includes should be sorted by path. That way licensing is unambiguous and include blocks stay easy to scan and merge.

This file, the timing chart actions source, starts straight with its own header include and has no licence line. Its following block of project includes is out of order. render/ChartFiles.h sits above the app/ headers, and protocol/SettingsImage.h and transfer/TQCCom32.h sit in the middle of them. I want an SPDX-License-Identifier line for GPL-3.0-or-later at the very top. I also want the block sorted alphabetically by full path: app/, then dialogs/, then protocol/, render/, transfer/.

The file's own header stays first and on its own, since it comes before the block being sorted, and the Qt includes stay in their separate group. The same treatment applies across the sources, headers and tests. In headers the SPDX line goes above #pragma once. Comment-first files get it above their descriptive comment. Sorting is plain byte order, so "app/UiTexts.h" comes before "app/pages/…".

None of this changes behaviour. The thing to confirm is that everything still builds, which would show no header depended on the old include order.